The settings store's header says almost nothing about how the class behaves. Callers have to read the implementation to learn the settings file's layout, how long the logger must live, which calls raise errors and which return False, and quirks such as ItemExists not upper-casing its key. The class can also be copied by accident, though it owns a loaded document and borrows a logger. The header should state the full contract, and copying should fail at compile time, so the store can be used correctly from its declaration alone.

Today the header has a short class comment: a flat table of upper-case key paths, defaults declared before the XML beside the executable is read, the whole table saved back, and a borrowed logger. The class keeps its state in an Impl that holds the path, the table, the XML document root and the raw logger pointer. Its destructor is user-declared and nothing forbids copying. Depending on how the Impl is held, a copy either fails with an obscure error or leads to two objects sharing or deleting one state. Deleting the copy constructor and the copy assignment says this plainly, and I don't need to add copy semantics that nobody asked for.

The rest is documentation of behaviour the implementation already has or has to keep. That covers the file layout (root, spec with version and encrypted flag, and data with nested elements in table order), and the rule that a null logger means silent operation. An undeclared key raises 10781, while file problems return False, log lines and leave the table as it was. ItemExists takes its key unmodified, whereas item upper-cases it. Setting a value sets ChangeWasMade even when the value is the same. A repeated DefineTree keeps the first default, and a bad path raises 5. dumpConfiguration only writes at verbosity 2 or more.

Before I commit to these sentences, I still need to confirm in the source that SaveConfig really replaces the old file only once the new one is complete, and that ReadConfig creates a missing file with the defaults. Tests should pin down several things: that the class is not copyable, that ItemExists is case-sensitive, that the change flag is set on an identical write, that the first default wins, that errors 5 and 10781 are raised, and that a store with no logger still works.